The Postgres fault-injection tests only check that the current database's declaration counts match the sources after an import is killed. They never check that the import log still agrees with the returns. A log line left behind by a rolled-back document could go unnoticed. The Postgres checks should catch this, as the SQLite checks will.

Right now TestPgFalhas::violações returns test::Comparar on test::PgContarDeclarações(banco) against fontes_ and nothing else. With imports now run in batches, a document that fails or is killed partway must leave no line in tblHistóricoImportação. Nothing on the server path checks that. The shared helper HistóricoIncoerente takes a callback that runs a query and returns a number, so the SQLite Violações and this Postgres check can share the same two coherence queries. On the SQLite side it runs only when the log table exists.

Here I open a PgConexão on the same banco and pass a lambda that returns c->executar(sql).valor(0, 0).toLongLong(). If the connection fails, I return the Status text as the violation. That does drop the count comparison, but an unreachable database is a failure anyway. I join non-empty messages with "; " so the format matches Comparar's. A killed importer at any moment should still give an empty result. If a line is kept after a rollback, the orphan query should report it.